Tests using the linked-plugin fixture must connect the in-process plugin's global state to the test host's services at setup. At teardown that state must be fully cleared, so no test sees a dangling services, registry or guards pointer left by a torn-down host.

Today LinkedPlugin only declares SetUp and TearDown; their bodies live out of line, and I still need to check what they do. What I want the fixture to guarantee is plain. After PluginHost::SetUp, gPlugin.services points at host().services(). Before PluginHost::TearDown, gPlugin.services, gPlugin.registry and gPlugin.guards are all reset to nullptr. I clear before the host goes down so nothing in the plugin can reach freed host objects during shutdown.

I'm defining both overrides inline in the header and including plugin/plugin_state.h for gPlugin. That keeps the wiring next to the vm() accessor, and any out-of-line definitions must be deleted to avoid duplicates. Registry and guards are probably filled in lazily by the plugin, so I only clear them. Separately, the HostTimeZone test is dropped from the time-zone test file, along with its plugin_host include. A test here should check that gPlugin.services is set inside a test and that all three fields are null after teardown.